The TCP library tests run against a separate test-only host instead of the headless host the application ships. They should use the real headless host. One test needs to wait for posted work to arrive without running it, and the headless host cannot do that today.

Right now WaitPosted takes postMutex_, waits on postCv_ for up to realMs milliseconds until posted_ is non-empty, and returns false if nothing came. Otherwise it drops the lock and calls RunPosted. The wait and the run are joined in one call. The scan tests switch from commtest::TestHost to ui::HeadlessHost, and most of them only need a bounded wait-then-run, which WaitPosted already gives. The destruction test is different. It has to confirm that an answer has been posted, then destroy the object before anything runs, so that the queued answer gets dropped. It therefore needs a wait that leaves the queue alone.

I'll pull the locked wait out into its own PostArrived(realMs). It returns the predicate result from wait_for, and WaitPosted becomes that call followed by RunPosted. This keeps a single copy of the condition-variable logic and doesn't change WaitPosted's behaviour. The header gets a declaration with a comment, and the test files swap their includes and calls. The key test pins the edge case: PostArrived must return true with nothing executed, so a later WaitPosted after destruction still leaves calls at zero.